When a save or other long operation keeps the program busy, keys the clerk presses during the wait get queued. When the program catches up, they land in whatever field has focus, usually a job field, and put unintended text there. Keystrokes made while the program was blocked should be dropped. Keys typed after the wait ends should still arrive as usual.

Today nothing stands between the window system's queued key events and the focused widget. A QLineEdit in the workspace, such as the job info field from the fixture, gets every press as soon as the event loop runs again, including the ones made while a save blocked the loop. The events still carry the window system's timestamps, so the press time can tell a queued key from a fresh one. Comparing against when the event is delivered would not work, because every queued event is delivered after the wait. I plan an application-wide event filter, installed on the QCoreApplication instance, that records a cutoff at the moment the long operation finishes and discards key events stamped before it. Whether the real save path calls the cutoff still needs a look, and so does how "now" is converted into the window system's time base.

The test should send presses with explicit timestamps. One press stamped 500000 goes in before the cutoff. One stamped 499990, earlier than the cutoff, comes after it and must vanish. One stamped an hour later must arrive. The field should read "ac". An event at exactly the cutoff time is an edge case I should settle deliberately. I am keeping the filter scoped so destroying it removes the filter, which keeps other tests unaffected.